Parsed node trees and values currently store their strings, lists and map entries in standard heap-allocated containers. That means many small allocations for every decoded message. The JSON reading helpers need to produce the arena-backed string and vector types these structures are moving to, so that decoding stays cheap.

Right now read_list is templated only on the element type and the read_one callable, and takes a std::vector<T> with the default allocator. Once Node::slots holds Vector<Node> and drovane's List becomes Vector<Value>, that signature no longer deduces, because those vectors are probably std::vector with a different allocator. The simplest fix is to add an allocator template parameter A and accept std::vector<T, A>. That keeps one generic helper and avoids a second overload or a hard-coded Vector type. It also keeps working for any plain std::vector callers.

read_map builds each key as std::string(key) before calling SortedMap::set. set now takes a String, so the key should be built as String directly and not go through a conversion. The reset-then-overwrite behaviour for repeated keys stays as it is. A test should decode nested slots and value lists into the new containers. It should also check that a repeated map key keeps its last value.